The terminal's menu has no working way to send or receive files. The session already tracks file transfers, but there is no window where the user can pick a protocol and a file, start the transfer, watch its progress, bytes, speed and errors, and cancel or close it. A menu choice for download or upload should open such a window, set up for the chosen direction, and it should stay current as the transfer advances. Closing it should return the keyboard to the screen.

Right now DesktopApp wires the screen window's actions in wireSession, including the echo toggle, but nothing handles a request to download or upload. The session holds a transfers object, and it can report changes through setOnChange, yet nothing in the desktop app listens to it. I will give the screen window's action list one more callback that takes a bool for upload and routes it to a new openTransferWindow on DesktopApp.

I am following the pattern statusWindowMade already uses. The window is created lazily on first use and parented to m_frame, and the app keeps a raw pointer to it. A fresh window per use, as the log viewer does, would lose its state, and the transfer object outlives any one opening. I construct TransferWindow with the session's transfers and a closed action that calls refocusScreen, centre it over the frame once, and then call openFor(upload) on every request so the mode switches between download and upload. I only hook the transfers' change callback when the window exists, and it refreshes the window. The header needs the forward declaration, the member and an accessor.

Teardown matters here. The destructor already clears other session callbacks, so I also clear the transfers' onChange there, or a late change could reach a destroyed window. Tests should check that the first request creates the window, that a second request reuses it and flips uploadMode, that a transfer change triggers refresh, and that closing the window refocuses the screen.